When a peer program asks the debugger for the name of an address over the event interface, the event thread hands the question to the GUI thread and waits there, just as it does for writes. A name is only a read, and waiting on the window's thread can stall or deadlock it. Such requests should be answered on the event thread when the driver permits it, the same way memory reads already are, and the peer should still get the name back.

Today DebugSession::ReadMemoryOnCallingThread keeps a DriverMemoryRequest on the calling thread only when its kind is 1, checked against kDbgAnyThreadMemoryReads. A kind 4 request, the name of an address, goes the GUI thread's way, and IpcDebugHandlers::OnDecodeMemAddress calls Service(2052, ...), not ReadService. I plan to add a driver bit, kDbgAnyThreadSymbolNames, and keep a small table of kinds with the bit each one needs. Folding names under kDbgAnyThreadMemoryReads would be shorter, but a driver that can read from any thread cannot be assumed to resolve symbols from any thread, so each capability gets its own opt-in bit. A driver that leaves the bit clear keeps today's GUI-thread behaviour. Writes and time stamps stay on the GUI thread, and a null record still returns false. The header comment on the bits has to describe the new bit. The gdb driver then needs to set it, and its shared state probably has to be split so the naming path can be reached outside the GUI thread.

For tests, the IPC unit test should expect DecodeMemAddress among the read services. In the held-change rows, a peer sends "decode:" with the address of LED_On, which is looked up first. The row waits until gdb's answer is being held, then checks that the peer hears "decoded 0x… LED_On" once the answer is let through. I reuse g_poked to keep the address, so its comment needs updating.